The comment above the TwinPieces class has one line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits the usual width again. The text and the code should stay exactly as they are.

The paragraph describing TwinPieces in namespace loopweave explains twins, Join, and Leave. One line, which starts "copies pays one look-up per element" and continues into "A piece leaves its set when it is cut or the walk passes it", is much longer than its neighbours. It looks like text was inserted without reflowing. The wording itself is correct, so I only need to fix the line breaks.

I will rewrap from the overlong line through the end of the paragraph. That means pushing "or the walk passes it (Leave)" onto the next line and shifting the following lines to match. The sentences, including the parenthesised names Join and Leave, stay word for word. The lines above, which talk about copies found at the start, are already in line and I leave them alone. Nothing changes outside the comment, and kNone and the class body are untouched, so behaviour is identical and no test is needed. I just need the build to stay clean and the rewrapped lines to fit the width the other lines follow.